Audit selection still reads the page snapshot as a loose JSON object. It looks up "elems", "console" and "network_traffic" by string key everywhere it decides which audits and element groups to run. A misspelled key or a field of the wrong shape fails quietly, and the audit is simply skipped. The rest of the page pipeline wants one typed page record. Audit selection and element grouping should work on that record with no change in behaviour: the same audits are chosen, the same groups are built, and missing or empty data is handled as before.

Today `GenerateElementGroups`, `IncludeBasicAudit` and `SelectAudits` all take `const ordered_json& page_data`. A small `HasItems(page_data, key)` helper does a `find` on the key and checks `is_array()` and non-empty. Element grouping does its own `find("elems")` plus an `is_array()` check. It then walks the entries and keeps strings shorter than `MAX_ELEMENT_CHARS` (500), up to `max_dom_elems`, in groups of `ELEMENT_GROUP_SIZE` (10). Every rule about which data exists is written as a string lookup, so the compiler cannot catch a wrong key.

`PageData` now carries the page fields directly. `console`, `network_traffic` and `elems` are optional vectors, so I switch these three functions to take `const PageData&`. `HasItems` becomes a template over `std::optional<std::vector<T>>` that returns true only when the optional is set and not empty. That matches the old rule, where a missing key or an empty array meant no console or traffic audit. Grouping tests `page_data.elems` and iterates it as before. The entries stay JSON values, so the `is_string()` test and the length cut still apply unchanged. I don't keep a JSON overload next to the typed one. Two parallel entry points would drift, and the point is to get rid of the string lookups.

Some edge cases depend on how `PageData` is filled from JSON, and that still needs a look. Before, a "console" value that was present but not an array counted as absent. That holds now only if the parser leaves the optional empty in that case, or rejects the input. Mixed element lists must still drop non-strings, nulls and texts of 500 characters or more, while a text of exactly 499 is kept. A page with no "elems" at all must give no groups.

Tests build page data as JSON literals, and there are many of them. Rather than spell out struct fields in each one, I want a shared test helper in `tests/support/page_records.h`, `testing::PageDataOf`, that turns a JSON literal into a `PageData`. Then each call site changes by one wrapper. The same helper serves the other suites that hand page data to `page_data::Save`, `GetMapping`, `RunStaticChecks` and the generation tests, since those now also expect the typed record. Production callers of `SelectAudits` probably already hold a `PageData`, but I still need to check each one.

The existing assertions should pin the behaviour exactly, not be loosened. With empty console and traffic arrays, only the always-on basic audits run. With data in both, there are 12 basic audits, with Console Log Audit at shard 1 and Network Traffic Audit at shard 6. The UI-only flags still give UI, Form, Pricing in that fixed order. With 45 buttons, a limit of 3 groups and max 100, the result is three groups of ten running from button 0 to button 29. The mixed list keeps only "<a>keep</a>" and the 499-character text. A limit of 15 elements gives two groups. A page with only a url gives none.

If all of these pass unchanged after the signature switch, the refactor has kept the selection rules. Any difference would point at the JSON-to-record conversion rather than at the audit logic.